Once the native process starter launches a program, nothing can tell whether that program is still running. The scheduler only learns that a flash tool is done from the files the tool leaves behind. If a tool is killed or crashes without writing them, the job is never resolved. The starter should report whether a process it started has ended, and a reused process id must never be taken for the original process.

Right now NativeProcessStarter::start launches the program detached through startDetached and returns the pid, and then it forgets about the process. The ProcessStarter interface is getting a hasEnded(processId) query, so the native starter needs its own answer. Checking only whether /proc/<pid> exists is not enough. After the process exits, the kernel can hand the same id to an unrelated process, and we would report the tool as still running. So when the process starts I record its start time, which is field 22 of /proc/<pid>/stat, in a started_ map. Later a process counts as ended if its stat is gone, if its state is Z or X, or if its start time differs from the recorded one. A zombie has to count as ended because nobody reaps a detached child here. I parse the fields after the last ')' because the command name can contain spaces or parentheses. If the process is already gone by the time I read its start time, I store 0 and always treat it as ended.

An id this starter never issued returns false, since it knows nothing about that process. The header comment and the member declaration need updating too. The simulated flash tool in the tests needs its own hasEnded, plus a way to be killed early through endAfter. Tests should check that a tool killed before it writes its protocol file is noticed as ended, and that a live tool is not reported as ended.